Pretty-printing a parsed JSON tree has no size bound today. A deeply nested document, where every level indents every line beneath it, can blow up into text many times larger than its input, which is costly in time and memory. I want the printed text to be capped at a caller-given number of characters. When the cap is hit, the text should stop there, never halving a surrogate pair, and end with a line saying it was cut and after how many characters. Output below the cap must not change.

Right now JsonWriter builds its output by appending to a QString out_ through WriteObject, WriteArray, WriteValue and WriteString, and it always walks the whole tree. Indentation is emitted by NewLine(level) for every line, so nesting depth multiplies the output. An array nested a few hundred levels deep and holding a hundred thousand elements prints roughly depth times line count blanks, far more than the input. Truncating the finished string afterwards would not help, because the cost has already been paid.

So the writer needs a maxLength, defaulting to a no_limit large enough never to trigger, and the tree has to be exposed through an overload Write(indentChar, indentCount, maxLength) next to the existing Write. The loops in WriteObject and WriteArray stop once Full() is true, and the closing bracket is skipped. Writing may overshoot a little inside one string or indent, so at the end CutAtTheLimit trims to maxLength. If that trim would leave a high surrogate as the last unit, it backs off by one and names that shorter length in the cut line. The cut line is "\r\n(pretty-printed text cut after N characters)". I also plan to manage the buffer by hand (data_, room_, size_) and take string views rather than copies, since the hot path is appending. That relies on ValueView, NameViewAt and kind() on the nodes, which still needs a check.

Tests should check several things. A limit equal to the whole length returns the text unchanged. Limits of whole-1, 20, 1 and 0 give exactly the prefix plus the cut line. A limit landing between the two halves of an emoji cuts before the pair, and one landing just after the pair keeps it. A document 500 levels deep with a hundred thousand numbers comes back at exactly limit plus the cut-line length, still starting with the expected indentation.